The save failure test only ever fails file calls with each call's usual errno. We also want to know that save holds up when the disk is full, the device errors, access is refused, or a rename crosses file systems. In each case the old file or the new one must survive whole, the user must be told, and nothing must be left behind.

Today FileFailureLoopTest walks every failure point of save and save-as through FailureLoop::walk. The hook fails the nth file call, but always with whatever errno that call normally reports. That leaves untested any code in the save path that branches on errno. A rename that fails with EXDEV is the likely case, since it probably leads to a copy fallback. ENOSPC, EIO and EACCES may also produce different messages or cleanup. I want the same walk repeated with a forced error. So walk takes an optional error, where 0 keeps the usual one, and passes it through arm into FileHook::failAfter, which has to accept it.

I loop over the four errnos for the plain save with a colour file beside it. I don't duplicate the test bodies. Each report name includes the number so a failure points at its errno, and that needs std::to_string. I add cerrno for the constants. The existing checks still apply on every run. If the hook never fires, the run must succeed. Otherwise the folder must match a snapshot, with timestamps masked in the comparison.

While in the support file, I rewrite stamped without std::regex: a run of exactly 14 digits becomes '#' and every other run of digits is kept. This removes the regex include.